Starting a roll stalls on large lists. On each press of space the program reads every eligible participant from the database before anything moves. With hundreds of thousands of names, or a million, the stage sits frozen for a noticeable moment.

The names should instead be read while the stage is idle and waiting for the press. The roll must still be fair and current. Whatever changed before the press must be in the roll: participants added or removed, prizes given elsewhere, prizes given up, or the repeat rule switched. A press that comes mid-read must say it is preparing and then roll the complete list.

Today StartRoll calls LoadPool, which runs under a BusyScope on the UI thread. It steps a select over tb_Name into m_pool, excludes forfeited names, and also excludes names with a prize when m_notAllowRepeat is set. It then measures WidestNames(WidestNamesMeasured) for PrepareRound. All of that work sits between the press and the first tick. The comment on LoadPool itself says a million participants take a few hundred milliseconds, and that delay is the pause users feel.

I want the read to begin as soon as LoadTier shows a tier, on a background thread with its own connection. The widest-name measurement should happen there too, which means the constant moves with it. At the press, StartRoll takes what was read ahead instead of reading. The part I need to get right is staleness. The read finishes while the stage waits, and afterwards other windows of this program, or another tool on the file, can still insert, delete, award or forfeit. Hooking this program's own edits would miss the outside tool.

So I record PRAGMA data_version on a separate watch connection when the read starts and compare it at the press. If the versions differ, the read-ahead is discarded and the pool is read on the spot. Writes from other windows go through their own connections, so they probably count as outside changes for the watch connection. I need to confirm that before relying on it.

The repeat rule can also change after the read starts. I read it from the settings when the read begins, not from m_notAllowRepeat, and refuse the result at the press if the rule no longer matches.

Several edge cases need care. If the watch connection fails or the thread cannot start, nothing is prepared and the press falls back to the synchronous read. An exception inside the reader hands nothing over, and the press's own read then reports the failure the normal way. Starting a new read abandons the old one: a stop flag is checked every 4096 rows and the thread is joined. A stopped read must never be handed over as if it were complete, because a partial pool would silently drop names. When the press comes mid-read, the session should show the preparing status before joining, then roll the full pool. I also need PoolPreparing exposed so tests can wait on the reader or observe it.

The tests go in this file. The first loads the tier, waits for the read to finish, and then changes the database directly through ExecSql, once for each kind of change: an added name, a deleted one, a prize set, and a forfeit row. It asserts the pool at the press reflects each change. An immediate second press stops before the first tick, which stores nothing, so each case starts clean. After the changes, a final load with nothing altered should give exactly four names: six added, minus three excluded, plus the newcomer. That shows the unchanged read-ahead is used without losing anyone. The second test flips NotAllowRepeat between the read and the press and checks that p1, who holds a prize, follows the rule in force at the press. The third test seeds 200000 names with a recursive insert and presses immediately. It expects the full count, a rolling status, and, if the read really was in progress, the preparing status among those shown; otherwise it skips rather than pass falsely.